The holding-period return code sizes its scratch buffers with raw products of dimensions: longest × W, n_levels × W, n_blocks × n_levels × rows, and n_levels × rows. If those products overflow size_t on very large inputs, the vector comes out too small and later writes run past its end, or the allocation fails with an unhelpful error. We want every such buffer in this file allocated with its size checked, so oversized inputs fail with a clear message that says where it happened instead of misbehaving quietly.

Right now `walk_blocks` builds `recent`, `divisor` and `coef` from unchecked products. `held_returns` sizes `partial` as `n_blocks * n_levels * rows`, and `portfolio_factor_returns` sizes `held` as `n_levels * rows`. None of these multiplications is guarded. The three-factor `partial` is the most exposed, since rows, levels and column blocks can each be large. A wrapped product gives a small vector, and the indexing code trusts the logical dimensions, so it writes past the end.

The project probably has a shared sizing helper in core/sizes.hpp. Other files are picking it up in the same sweep, so I want to use it rather than scatter ad hoc overflow checks through this file. I'll include that header and build each buffer with `buffer({dims...}, fill, "periods")`. The label names this file's context in the error. I'm assuming the helper multiplies the dimensions with overflow checks and throws on failure; I still need to confirm that it does so and what it throws. The fixed-size vectors, `product`, the growth rows, the panels sized by `kPanelRows * W`, and `held_slot`, I'm leaving as they are.

One behaviour difference to watch: `recent`, `divisor`, `coef` and `held` used to be value-initialised through the size constructor, and now they get an explicit 0.0 fill, which is the same thing. `partial` was already zero-filled. A test should pin down that an input whose dimension product overflows is rejected with an error mentioning "periods", not an out-of-bounds write. It should also confirm that normal-sized inputs give bit-identical results.